The integration tests for the main window reach straight into its internals. They read public data members such as the preview process, the widget pointers (file list, editor, log, buttons, status labels), the engine record, the engine family, the project folder, the last output and the preview pixmap. The window is now meant to keep that state private and expose it through a narrow, read-only surface. The import-and-draw test, along with the other window tests, has to keep checking the same behaviour through that surface. Otherwise it stops compiling once the members go private.

This test drives a real Mapstead window. It opens an empty project and imports two data files. Then it imports an old map.bat, waits for GMT 6 to draw map.ps, and checks the status bar, the run log and the files that were copied. Every step reaches into the window directly. It reads window.preview_process in the idle helper and iterates window.files in listed(). It clicks window->open_project_button, import_files_button and import_draw_button. It reads window->live_editor, log and run_status, compares window->project_dir, checks window->engine.available and window->engine_family, and waits on window->last_output and window->preview_pixmap. The second test also reads window->log.

The cause is that the window class is moving to encapsulation. Its members stop being part of a public contract. Going by the sibling tests, the window now offers accessors: widgets() for the widget pointers, runtime() for the engine record, runtime_family(), project_folder(), shown_output(), preview_image() and preview_render_process(). Tests that still name the old fields will not build. So this file has to switch to those accessors and assert exactly the same things as before.

One option is to make the test a friend of Mapstead, or to keep the fields public only for tests. I would rather not. That keeps the test bound to private layout, which is what the refactor is trying to end. Rewriting through the public accessors means the test only sees what the window chooses to expose. It also matches how the modern-script, settings and GMT 4 on GMT 6 tests are being rewritten, so the idle helper stays identical across files. Button clicks keep going through widgets(), which still hands out the real QPushButton pointers. That means the test still exercises the user path, not some internal call.

Some details need care. The idle check must keep its short-circuit: when there is no render process it counts as idle, and otherwise it requires NotRunning. So preview_render_process() presumably returns a nullable pointer that I call twice, the same way the old field was read. shown_output() has to keep returning std::optional<QString>, or the equality with std::optional<QString>(path) changes meaning. preview_image() must support isNull(), whether it returns a pixmap or an image. In the settings test, project_folder() must compare equal to a QString. The loop in listed() gets longer and has to wrap across two lines to stay within the formatter's line length.

Nothing about behaviour should change. The status messages, the log text about copied and not-copied files, the 180000 ms wait for the draw, the "modern" runtime family and the map.ps size check all stay as they are. The test for the out-of-folder name in evil.bat keeps its assertion about secret.txt and the log line. Other test files that touch the same members need the same treatment. I still need to check the rest of the test tree for direct member access once the header makes them private.

The test should pin down the same end-to-end facts as before, now reached only through the public surface. Opening the empty project gives an empty file list and editor. Importing lists the two files in sorted order. Importing the script copies ok.grd and pts.txt but not pal.cpt, and logs why. The map is drawn into map.ps with a non-null preview and "Map updated". If it builds and passes unchanged, the accessors return what the old fields held.